The page sends its invoke requests as raw text, and malformed text has no defined handling. The bridge should accept only a JSON object with a string `command` and optional `arguments`. Anything else should be refused with a clear error before any operation runs or any lock is taken. A missing or null `arguments` should reach the dispatcher as an empty object. Tests should pin down the exact error messages.

The invoke path currently works from already-structured commands, so the raw request text coming from the page needs its own entry point. That entry point is `invoke_from_request_text(engine, request, callback, nullptr)`. It reports through the same `InvokeOutcome` callback as the rest of invoke, so callers don't change. The parse error should be surfaced under an "invalid request: " prefix, and for "not json" I expect "invalid request: expected ident at line 1 column 2". That text probably comes from the JSON parser, so the parser's wording needs a check. Arrays, empty objects and a non-string `command` should all collapse to one message, "invalid request: missing string field `command`", rather than each getting its own wording. A well-formed but unknown command should still fall through to the dispatcher and come back as "unsupported command: <name>". That proves absent or null `arguments` were not rejected.

The test needs a real engine, so I'll include the test_engine support header and open one in a TempHome. The test feeds each case through a promise and asserts `ok()` is false and the error string matches exactly. Streaming the request text on failure keeps diagnostics readable. I should also confirm that rejection happens before any lock acquisition, probably by reading the implementation, since the test only checks outcomes.